The rule for a meter that is unplugged and plugged back in lives only in the main dialog. The dialog pauses the run itself and resumes it when the same serial number returns. The command-line record tool needs the same behaviour without a window. The rule should sit with the session that owns the run, so that both front ends share one definition of it.

Today MainDialog::usbdisconnect pauses m_session->run() directly. refreshDeviceList reaches into the LiveRun and, when it is not recording, checks three things: the run is paused, its meter has a non-empty serial, and that serial equals m_devices->serial(). If all hold it resumes; otherwise it calls runStart(). The session class is being renamed from JournalledRun to RunSession and will be driven by `ombrel record` as well. If that tool copied this block, the two front ends could drift apart, so the rule moves into the session as meterLost() and meterBack(serial). meterBack returns whether it resumed, which leaves the caller to start a run on any other meter.

The edge cases must stay intact. An empty stored serial never matches. A run that is not paused never resumes. The recording() guard stays in the dialog, so a recording run is left alone. The include changes to recording/runsession.h. A test should check that a paused run with a matching serial resumes and returns true, and that a mismatched serial, an empty serial, or an unpaused run returns false without resuming.